Two test programs start the product with its delivered settings: the engine host's empty-folder test and the mailer's empty-folder test. Those settings listen on a fixed LPD port (515 in the delivered file). When both programs run at once, as they do under a parallel test runner, the second one cannot bind that port and fails by chance. These tests need to take turns on that port, on the same machine-wide footing as the random ports the test support already hands out. Other tests should not slow down.

Today KvFreePort picks a random port in a range. For each try it opens a lock file named after the port in a shared /tmp/korvel-test-ports folder, creating the folder with mode 01777. It takes a non-blocking exclusive flock, checks with PortBindable that the port is free, and keeps the descriptor open until the process ends. That coordinates random ports across programs. A fixed port like the delivered settings' LpdPort has no such path, so two programs that launch the real settings race on the bind.

I plan to reuse the same lock-file scheme, so a fixed port and a randomly picked one exclude each other. I'll move the folder creation and the open into a helper, OpenPortLock, inside the anonymous namespace. KvFreePort keeps its behaviour through that helper. Then I'll add KvHoldPort(int Port), which opens that port's lock file and takes a blocking flock, retrying on EINTR. It throws runtime_error if the open or the lock fails, and never closes the descriptor. Blocking is right here: the port is fixed, so there is nothing else to try, and waiting serialises the tests.

There is one edge case. flock locks belong to the open file description, so a second open of the same file in the same process would block on this process's own lock and deadlock. I'll record held ports in a static std::set guarded by a static mutex and return early on a repeat call. The header gets a declaration and a comment. Each of the two delivered-settings tests calls KvHoldPort with the LpdPort read via TIniDesc from the staged Korvel.inx. A test should pin down that calling it twice in one process returns, and that a second process waits until the first ends.